When a terminal or group entry shares its value with a less specific one, writing it or loading a newer answer into it changes the value for every entry it shares with. Setting a terminal's own value can silently rewrite the global value seen by other terminals, and a group value that appears later can overwrite the global one. A write or load at one domain should give that entry a value of its own. Less specific entries must keep theirs, and entries bound to the changed one must follow it. Only the written domain should go to the store.

Today an entry resolved from a less specific domain is bound to that entry and shares its payload. In `SetExactParam` the edit runs straight on the found entry. In `GetExactParam` the answer is loaded into `found` or `base` without checking whether that entry is bound. If the entry still points at the global entry's data, the new value probably lands in the shared payload. Then the global entry and every sibling bound through it change too, even though the host stores the write only under the entry's own domain. The binding loop also calls `Bind(previous)` on every pass where the entry is not `previous`. So an entry that already follows the right target gets re-bound for no reason, and an entry bound to a target whose payload just changed is left holding the old one.

So before a write or load touches an entry, I break its sharing. I give `TAppParam` a `Detach` that clears `pBoundTo` and copies the current payload into a fresh `ParameterData`: old value, value, caption, description, restrictions and limits. The caption survives, and the first test checks that. If the payload is null there is nothing to copy and only the binding goes. `TParamMan::Unshare` runs the detach when `IsBound()` holds. It then calls `Refollow`, which finds every entry whose `pBoundTo` is the target but which no longer shares its payload, points it at the target's data through `Follow`, and recurses. `Bind` refuses cycles, so the recursion ends. `Follow` ignores a null or empty target and itself.

I could have tried to copy on write inside `Load` or the edit itself. But the manager is the one that knows which entries are bound to which, and only it can repoint the dependants. Keeping the unbinding in `TParamMan` means `Bind` and `Load` keep their present meaning, and the existing test for `Load` sharing a foreign payload should stay valid. I call `Unshare` at three places: before the edit in `SetExactParam`, before loading into `found` when the answer comes from its own address, and before loading into an existing `base`. In the binding loop I skip entries already bound to `previous` and sharing its payload. Otherwise I bind and then refollow, so anything hanging off a re-bound entry picks up its new data.

There are edge cases. A write to `PARAM_GROUP` must move the group entry off the global value while the terminal entry, bound to the group, follows the new `w`. The terminal's listener should hear exactly `VALUE`, once. A later change to the global entry must not reach the detached entry. After a group answer appears, the group entry's source raw domain must be `T1`, and so must the terminal entry's and a sibling `T1_4` entry's. The global value stays `g`. When a terminal value then appears, the terminal entry detaches in turn, while the group and the sibling keep the group value.

The tests go beside the existing `TParamManTest` cases. The first loops over a `PARAM_MINE` and a `PARAM_GROUP` write with a fresh parameter name each time. It checks which entry is returned, that it is unbound, the values at GLOBAL, T1 and T1_3, the listener bits, and that `Stores()` holds the single `name@domain=w` write. The second builds the global-then-group-then-terminal sequence through `app.Know` and `GetParam`/`GetExactParam`. It checks which entries follow which after the two `SetValue` calls.

Alongside this, `Update` should not load an empty answer, since loading one would leave the entry without a value. The `TAppParam` test for that logs the miss once per streak. The other binding tests probably still need a look to confirm that the skipped re-binds change nothing they expect.